Our Qt dialogs and message boxes often come up narrower than their own title, so the caption gets cut off with an ellipsis and the user can't read what the window is about. This is worst for a short message under a long caption. Every dialog and message box should open wide enough to show its whole title, within the screen's width. Two related gaps need fixing too. Message boxes need a Yes/No/Cancel form, for questions where backing out must stay possible. Reports laid out in columns need a fixed-pitch font so the columns line up.

Right now ShowQtBox builds a QMessageBox from the request and sets plain-text format so outside names are never read as markup. Then it runs the box. QtButtons maps only Ok, YesNo and OkCancel. Nothing in this file takes the window title into account. A QMessageBox sizes itself to its label and buttons, and other QDialogs size themselves to their layouts. The window manager then draws whatever part of the caption fits in that width. The cause is simple: the width is set by the contents, and the caption never counts.

For message boxes I want the fix inside the box's own layout. Resizing after the fact does not hold, because QMessageBox recomputes its size when it is shown. Its layout is a QGridLayout. If I add a zero-height spacer as a new row spanning all columns, with a width of CaptionWidth(box), the layout's minimum width becomes the caption width and the box keeps it on its own. That should hold because the layout's minimum width drives the box's width. I use qobject_cast on the layout, so if Qt ever changes the layout class, the spacer is skipped and the box just behaves as it does today.

Other dialogs, such as file dialogs and our own dialogs, are built in many places. Patching each one invites misses. An application-wide event filter installed once from InstallQtHooks catches every QDialog at its Show event. If the dialog is a top-level window and narrower than it needs to be, the filter widens it. The filter skips QMessageBox, since the spacer already handles those. Without that skip, the filter's resize would fight the box's own layout. The target width is capped by the dialog's maximumWidth and by the available width of its screen, falling back to QWIDGETSIZE_MAX when there is no screen. Without the cap, a very long caption could push a window off the screen. The filter only ever widens and never touches the height. A static QPointer guards the install, so calling it twice adds no second filter. If the filter object is ever destroyed, the guard lets a later call install a fresh one.

To measure the caption I need the title-bar font and an allowance for everything else on the bar. The title bar belongs to the window manager, so I can't ask it for the real figures. QApplication::font("QMdiSubWindowTitleBar") is the closest font Qt offers. On top of the text width I add a fixed 160 pixels for the icon and the buttons on either side. This is a rough figure for common themes, not an exact one. I expose CaptionWidth outside the anonymous namespace so other code can use the same measure.

Next come the new enum values. BoxButtons::YesNoCancel maps to Yes|No|Cancel. When that box is closed from its title bar, it must answer Cancel, the same as OkCancel. The fallback path without a handler also answers Cancel, so nothing gets decided for a user who could not be asked. BoxFont::FixedPitch swaps the font on the box's text label, "qt_msgbox_label", for the system fixed font. That name is internal to Qt, so the lookup is guarded and falls back to the normal font if the label isn't found. The file now needs a few more includes: QDialog, QFontMetrics, QGridLayout, QScreen, QSpacerItem, QLabel, QFontDatabase and QPointer.

Tests should check three things. First, a box with a long caption and short text opens at least CaptionWidth wide. Second, a plain QDialog gets widened on show but never past the screen or its own maximumWidth. Third, a message box is not resized by the filter. They should also confirm that closing a YesNoCancel box from the title bar yields Cancel, that a second InstallCaptionFitting call adds no second filter, and that FixedPitch changes the label's font.